The item-file loaders are being reworked to read lines directly, no longer going through a general per-line field splitter. The fuzz target for ITEM.CSV and VALUE.CSV checks only three things: a load never crashes or hangs, what it loads survives a save round trip, and linking is right. It never checks that the loaders read each line the way the general comma-text rule would. A faster reader could therefore quietly split, unescape or reject lines differently from the rule. The fuzzer should fail whenever a loader's records, or its refusal to load, disagree with the general rule.

Right now the harness runs LoadItemFile and LoadValueFile on the same bytes and keeps the result or nothing, since a load either gives records or throws the index message. It requires that a successful item load means a successful value load, then checks the round trip through FormatItemFiles. Those are consistency checks between the loader and the writer. If the loader and the writer agree with each other but both drift from the general splitter, no check catches it. The loader code now reads lines its own way instead of through the old forEachLine and RecordFields helpers built on ForEachCommaField, so the fuzzer is the natural place to hold it to the general rule.

I want an independent model that is simple enough to trust. It cuts the text at the first NUL, splits it into lines at CR, LF or CR LF, and passes each line to SplitCommaText. It keeps the first five fields for items and the first four for values, and gives nothing when any line has too few fields. This follows what the old forEachLine did: a line end at the very end starts no further line, and a NUL ends the text. I build the model from std::string_view operations rather than copying the loader's pointer walk, so a mistake in one does not repeat in the other. For items, each line must equal Code, Name, FileName, Section and Key in order. For values, it must equal ItemCode, ValueCode, Name and Value.

Some edge cases need care. Empty input gives zero lines and an empty result, which must match a load with no records. An empty line in the middle goes to SplitCommaText as an empty string, so whether it counts as too short depends on how SplitCommaText handles empty text, and the loader has to agree either way. A CR followed by LF advances by two, and a lone CR or LF by one. I compare only whether a load succeeds, not the message text, because the message is pinned elsewhere. The comparison is index by index, which does not by itself require the record count to equal the line count. To keep it easy to read, I only index into the results inside the loop guarded by the model's result.

This needs commatext.h and vector in the harness, and the header comment has to say that the fuzzer now also holds the loaders to the general rule. The check runs right after both loads, before the round trips, so a disagreement is reported against the raw input.